Rows found without shaping are meant to match the shaped rows, and today that is checked only for installed faces. When the requested face is missing from the machine, glyphs come from fallback fonts. The font engine then fakes the italic, so digits and kana among kana have ink reaching far past their advances. The check should also cover such an absent face, so that line wrapping stays right on machines without the chosen font.

The RowsFromWidths test runs through DejaVu Sans Mono, Noto Sans Mono CJK JP, Nimbus Mono PS, DejaVu Sans and C059. For each face it tries four variants (bold and italic among them) at many sizes, and checks that rows found from widths equal the shaped rows. All five faces are real, so the fallback path is never exercised. On that path a missing face's italic is slanted by the engine and its digits overhang their advances. The sibling layout tests now use a "Quillet No Such Face" at bold italic for the same reason. I add that same name to the family list here, so every variant and size runs through fallback fonts.

The monospaced flag comes from "Mono" in the name, so this face counts as proportional. That suits, since its fallbacks are probably proportional. I only extend the loop; I don't write a separate test. That way the words already used (long runs, spaces, tabs, kinsoku, digits among kana) hit the fallback case with no new fixtures. The comment above the test should say why the absent face is there. If rows diverge, the width-based row finder probably needs to account for ink past the last advance, and that still needs a look.